When a video encoder instance is destroyed while its worker waits on a step of the browser's encoder, that wait must fail so the main thread can join the worker. Today only the video encoder instance handles this. Every worker-based instance should get it through its join, with no per-subclass bookkeeping.

Today VideoEncoderInstance posts OnWorkerStarted as the worker's first work. That work names the thread and stores worker_thread_id_ behind worker_known_. The destructor then calls PPVideoEncoder::AbortWaitsOn before JoinWorker and EndAbort after it. Each encoder keeps its owner_thread_ and an aborted_ flag. This ties the abort to one subclass and to thread ids. It also does nothing if the instance goes before the worker has run that first work. The trouble is that the worker's encoder steps post to the main thread and wait there. The main thread is blocked in the join, so those waits can never complete.

I am moving the idea into WorkerBaseInstance. JoinWorker sets an atomic joining flag, calls WakeWaitingSteps, then joins. From its first work, the worker registers that flag with WatchMainThreadJoin, so RunStepLocked fails at once when the flag is set, both for steps already waiting and for steps started later. That lets me drop OnWorkerStarted, worker_known_, worker_thread_id_ and the pp_video_encoder.h include here. The thread naming goes with them. The destructor comment must now say that the join does the aborting. The encoder also switches to an InstanceHandle, so workers never touch a dying instance. A test should destroy the instance during a pending step and check that the join returns and CloseOnDestroy still closes the file.